The elapsed time shown after simulations, pedigree recomputation and sensitivity batch runs is wrong in some cases. It is taken from the wall clock, so a change to the system clock or a daylight-saving switch during a long run shifts the result by an hour or more, or makes it negative. It is also formatted as a time of day, so anything past 24 hours wraps back to zero. Timing should ignore changes to the wall clock, runs longer than a day should show the hours counted on, and short runs should still read as hh:mm:ss.

Right now `ElapsedTime` takes the difference of two `utile::Now()` readings. That is a date-time in days that follows the wall clock. It converts the difference to milliseconds and hands it to `QTime(0, 0).addMSecs(... % 86400000)` to print "hh:mm:ss". Two faults come together here. Any jump in the wall clock goes straight into the difference, and the modulo by a day, plus QTime being a time of day, drops whole days. The graph-model and big-matrix dialogs each have their own helper, TimeToStr and TimeOfDayText, with the same time-of-day wrapping. So the fix belongs in a shared place and not in this file alone.

The steady clock gets its own reading, `utile::SteadyNow()`, still in days, so every subtraction and `DurationToStr` call keeps its units. The formatting moves to `utile::ElapsedTimeToStr`, which lets hours run past 24 and clamps a negative value to zero. I could patch the QTime call in place, but QTime cannot show more than 23 hours. Keeping three copies of the formatting would also let them drift apart. With the shared formatter in place, this file no longer needs `<QTime>`. Every `start` that is later subtracted must come from the same clock, so `RunSimulation`, `btRecomputePedigreeClick` and `RunSensitivity` all switch to `SteadyNow()`. Mixing `Now()` and `SteadyNow()` would give nonsense. `row.Time` in the batch file keeps going through `DurationToStr`, now fed steady readings. I should check that nothing else in the project still mixes the two clocks.

Tests should use `SetSteadyClock` to drive a fake clock. The cases to pin down: 1.5 days gives "36:00:00"; just under a second rounds to the millisecond and then truncates to whole seconds; a negative duration gives "00:00:00"; and a jump of the wall clock does not change the result.